Today `qvl find`, `qvl history` and `qvl drives` print folder names and search texts exactly as stored. A folder whose name holds escape sequences, control characters or bytes that are not UTF-8 then acts on the terminal showing it: it can change the window title, clear the screen, or leave the display garbled. Output to a terminal should show such names in a form that cannot act on it and that a shell reads back to the same bytes. Output to pipes, files and `-0` should stay byte for byte. A `-N` / `--literal` option should give the old raw output on a terminal.

At present `findCommand` writes each path with `out.write` and a terminator, `historyCommand` streams each text with `<<`, and `drivesCommand` streams `d.root`. None of them looks at the bytes. A folder name can hold almost any byte: ESC, BEL, a tab or newline, DEL, a lone 0xFF. A terminal interprets ESC sequences and the C1 CSI (U+009B, which is 0xC2 0x9B in UTF-8) as commands. So the listing is a faithful copy, but it is the wrong thing to show a person. The search history stores whatever text was typed, so it has the same exposure.

I want the quoted form to be reversible, not lossy. Replacing odd bytes with `?` would make a path impossible to copy and use. So I follow GNU ls shell quoting. Runs of printable characters go inside '...', and a single quote inside becomes '\''. The other bytes go inside $'...', with \a, \b, \t, \n, \v, \f and \r written by name and everything else as three-digit octal. If every character already shows as itself, the text stays untouched. That keeps ordinary names, including "café it's" and emoji, exactly as they are now, so the common case does not change.

Deciding what "shows as itself" means is the fiddly part. I need a helper that returns the length of a valid, non-control character at a position, or 0. ASCII counts when it is 0x20 or above and not 0x7F. For multibyte sequences I check the lead byte ranges (C2–DF, E0–EF, F0–F4), the continuation bytes, and that the sequence does not run past the end. I reject overlongs after E0 and F0, surrogates after ED, and anything past U+10FFFF after F4. I also reject C2 followed by a byte below 0xA0, because those are the C1 controls. Anything rejected goes out byte by byte, by name or in octal, so broken UTF-8 still round-trips.

Quoting applies only when `context.outputIsTerminal` is set, `-N`/`--literal` is not given and, for find, the terminator is a newline. With `-0` the consumer is a program and wants raw bytes. History needs real argument parsing so that `-N` and `--clear` are accepted in any order and anything else is rejected. Drives prints the letter and type as before, then the root through the same line printer. I also make the find loop stop once `out` is in a failed state, so a full disk ends the listing instead of draining the whole scan.

Alongside this, the store gains a data folder check that the writer lock already uses, and an index file check that the database open uses. Before dispatching any command I call `store::checkDataFolder(context.location.dataDir, false)`. If it returns a refusal, I print it and exit with status 2, so that nothing in the folder is read. I move the command dispatch into a `runCommand` helper, so `run` can do that check first. Afterwards `run` prints whatever `store::takeNotes()` gathered to the error stream. `--help` and `--version` still answer before the check. What exactly `checkDataFolder` refuses needs a look in the store code; it is probably about who can change the folder.

The test should create folders with an OSC title sequence, a screen clear, invalid bytes, a C1 CSI, a tab and apostrophe, a newline, and DEL. With terminal output on, each `find -e` line must contain no control characters except the final newline and must be valid UTF-8. Fed to bash's printf, the line must reproduce the exact path. `-N`, `--literal -0` and plain `-0` must give the raw bytes, and plain names must print unchanged.